When a document goes out without a shop number, or the counter's local order file stops taking writes, the operator is told little or nothing useful. The message should say whether the order is saved, why it is not, and what to do. That includes whether storing resumes by itself or needs a setting fixed, a package installed, or the program restarted or updated.

Today OrderWriter keeps only the text of the opening error. After opening, the window cannot ask whether everything submitted has actually reached the file, nor what kind of failure blocks it. The connection already classifies failures with fault(), so I want OrderWriter to keep that classification too. I'll record openFault next to openError when opening, and add lastError() and allStored(). Both run on the writer's thread through thread.run, so they read the connection and backlog where those live, instead of caching values across threads.

allStored reports whether the backlog is empty. If the backlog is not empty and the connection gives no fault but is not writable, I'll report NewerSchema when it is open and Other when it is not, so the advice text always has a category. The header needs to include storage/connection.h for StorageFault. In the window, the no-number message should combine this with ShopLink's lastNumberFault. Tests should cover an empty backlog returning true, and a read-only file giving NotWritable while the backlog is kept.